The run history is about to gain a CSV output (`linkrate history --csv`): a header line, then one line per run or summary. It has to quote fields and write times exactly as the existing per-run CSV line already does: UTC, ending in Z, and never in the local zone. Right now that quoting and time formatting sit private to the per-run CSV code. Both outputs must stay consistent, so a spreadsheet or script reads them the same way.

Today `csv_line` does two jobs inline. It breaks the time point down with `fmt::gmtime` and formats it as `%Y-%m-%dT%H:%M:%SZ`, because fmt would otherwise format a time point in the local zone. It also quotes the target and every member value through `field`. That helper sits in the anonymous namespace, so nothing outside this file can use it. `field` leaves text alone unless it holds a comma, a double quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles each quote inside.

The history CSV for runs and summaries needs both rules. Copying them into another file would let the two outputs drift apart, for example in the time zone or in which characters force quoting. So I move the quoting out of the anonymous namespace as `csv_field`. I lift the UTC formatting into `utc_time`, keeping its comment about the local zone, and have `csv_line` call both. The line is now built by concatenation instead of one format string. It should come out the same: the time, a comma, the quoted target, then the members and the outcome as before. Both functions need declarations in this file's header, which I still need to check, so the history CSV code can include it.

Tests should pin down the quoting cases: plain text is untouched, and text with a comma, an embedded quote (doubled), a CR or an LF is wrapped. They should also check that `utc_time` gives the Z form independent of the TZ setting, and that `csv_line` output stays the same for a known input.